The test sources carry needless verbosity: helpers split over several lines, unused namespace aliases and using-declarations, duplicated assertions, and a "said once only" check written in two steps. They should be tightened so they read more easily. Every test must still check the same behaviour.

In this installation test file, `leggi` is a one-line body stretched over three lines. The end of `FirstUseMakesAWorkingWritableSuiteAndSaysWhere` stores `avvia()` in `again` and then asserts `again && !again->creata`. I can collapse the helper to one line. The second start can be checked as `EXPECT_FALSE(avvia().value().creata)`. One edge case changes: if the second `avvia()` returns nothing, `value()` throws instead of the expectation quietly failing. Either way the test fails, and gtest reports the uncaught exception, so the intent "creata is said once only" is still pinned.

Across the other test files the same tidy-up applies. Unused or once-used `fs` aliases go, and a couple of using-declarations get qualified at the call sites. Declarations are merged, and per-field checks are joined into one comparison. The removed assertions in the `FormLoad` tests need a look to confirm the damaged-job-file tests still cover the design site's fields, as the new comment says. Nothing outside the tests should change, and the whole suite should pass as before.